The isolated decoder process can only decode a picture by opening a file at a path. A picture the program already holds in memory, such as embedded or extracted data, cannot go through that process. It then has to be decoded in-process, which loses the crash isolation. In-memory pictures should get the same isolated decoding as files.

Today a request is a RequestHeader carrying a magic and pathChars, followed by the path's UTF-16 units. The decoder can only open that path. Copying image bytes through the byte-mode pipe would be slow and would need a size cap. A section works better: the caller creates a pagefile-backed mapping, copies the data in, and duplicates the handle read-only into the decoder's process. The header then carries that handle value as dataSection and the length as dataBytes. A dataBytes of 0 keeps the old meaning, decode the file. Both fields are 64-bit so the layout is the same for both bitnesses. The decoder owns and closes the handle. The path stays in the request only to name the picture, since the caller's bookkeeping of lost decoders is keyed by file.

On the decoder side, Serve branches on dataBytes. It must reject a size larger than SIZE_MAX and check that the mapped region covers dataBytes before decoding. The caller refuses empty data, because a zero-size mapping fails anyway. Tests should cover a memory decode that matches an in-process DecodeImageMemory result, plus the path-only fallback when no decoder is available.